The "Kopieer veld" command in the record grid does nothing yet. Ctrl+C, the Edit menu item and the record context menu should copy the current field's text, exactly as the grid displays it, to the clipboard. The command should be enabled only when a record cell is current. Ctrl+V must leave records untouched until pasting exists.

Today RecordGrid only exposes the current model index and a currentRecordChanged signal. currentRecordChanged fires only when the record index moves, so the main window cannot tell when the user moves to another column in the same row. It also has no way to ask what text that cell shows. I want the grid to own this knowledge. It will answer whether the current cell is a real record cell, meaning a file is open, the row maps to a record, and the column is not the selection column. It will return the DisplayRole text through the model, so the copy matches what the user sees and not a raw stored value. When no record cell is current, that text is empty.

I'll emit a new currentCellChanged signal from currentChanged before the early return for an unchanged record. That way column moves still reach the window, which can then narrow the CopyField action on hasCurrentRecordCell. On the window side, the command table entry for CopyField needs a change, the command table test's expected list gains "Kopieer veld", and the window gains copy and menu wiring. Tests should pin down several things: Ctrl+C and the menu command both copy the displayed text of different cells, Ctrl+V leaves the record count, the window title and the current row unchanged, and the record context menu lists the copy item as enabled.